When a test body run through RunInChild hangs in a way its alarm cannot end, the parent waits forever and the whole test run stalls. This happens when the child gets stuck before its alarm is armed, such as in a fork handler, or when the child blocks SIGALRM. RunInChild should reliably end such a child a short while after its time limit and report how it ended.

RunInChild forks, the child applies its ChildLimits and runs body, and the parent calls a blocking waitpid with no bound. The child's only guard is its own alarm, so a child that never arms it, or that has SIGALRM blocked, leaves the parent stuck in waitpid. I want the parent to enforce a backstop itself. It polls with waitpid and WNOHANG through the Eventually helper, which probably already exists in support. The deadline is limits.seconds plus five seconds, so the child's own alarm still gets the first chance to end it. If the child has not ended by then, the parent sends SIGKILL and reaps it with a blocking waitpid. Apart from a failed fork, it returns -1 only if that final wait fails. A status taken while polling is used as is, so the existing mapping to the exit code or 128 plus the signal still applies. The file needs csignal for kill, and the header comment should describe the backstop.

A test should pin down the hard case. It runs a child that blocks SIGALRM and sleeps far longer than its limit, with a one-second limit, and expects 128 + SIGKILL. That shows the parent, not the alarm, ended the child.